Several single-statement `if` bodies in this file, and in the main window code, are written without braces, against the rest of the codebase's style. Every such body should be braced so that the style is consistent and a later added line cannot fall outside the condition by mistake. Behaviour must not change.

In this file, `residentKilobytes` has two unbraced early returns: one when `/proc/self/status` fails to open, and one on the `VmRSS:` line. In `takeScreenshots`, a bare `continue` skips screens that have no factory. The `MFomMain` code has the same pattern in its destructor, `addSwitch`, `Load`, `FunMarkingWorkDatabaseNullCheck`, `VisibleScreen`, `Screen`, `HideScreen` and `SwitchTo`, so it gets the same treatment there. There is no bug behind this. It is about consistency, and about guarding against someone adding a second statement under an unbraced `if` and getting it run unconditionally.

I am only adding braces and reindenting. Conditions, return values and control flow stay identical, including the -1 fallbacks and the `HasScreenFactory` skips. I am not refactoring anything while I'm in here, because a purely mechanical edit keeps review simple. A formatter or linter rule that enforces braces would probably stop this from coming back, but that is separate work. No new test is needed: the existing screenshot and screen-switching paths should behave exactly as before, and a clean build plus the existing runs are enough to confirm it.